Every place that reads a factor matrix row by row must open the "data" dataset itself, pick the chunk cache that suits its column section, drop any earlier open of the dataset first, and keep the dataset alive longer than the row reader. Each caller does this in its own way. Row reading should take care of its own dataset and cache, so callers only name the file, the dataset and the columns.

Today RowReader holds an h5::Dataset& that the caller opens. The caller also has to choose the chunk cache. The streaming code does this in reopen_for_section: it drops the probe, because the library gives every open of a dataset the cache of the open already there, and then reopens with chunk_cache_for_columns. scan_rows builds its own cache and opens the dataset. The stream also keeps a separate optional<h5::Dataset> that has to be reset after the reader, since the reader reads through it. This dance is repeated in each caller and is easy to get wrong. So I am changing the constructor to take a const h5::File& and a dataset name. The reader opens the dataset with a cache fitted to [first_column, end_column) and owns data_ by value. A data() accessor gives callers the shape and attributes.

The cache rule still has to cover the cases the old code did. An unchunked layout gets the default open, and the section bounds are clipped to the column count. The header comment says the one real requirement left: no other open of the dataset may be alive while the reader opens it. Callers such as the stream still drop their probe first. A test should check that a stream over a section reads the same rows as before, that finish() closes cleanly once the reader alone owns the dataset, and that an unchunked matrix still reads correctly.